Each portfolio view today registers its grid with the ledger through its own per-grid setter, so the ledger can hold only one grid of each kind. The ledger should know its views in a single uniform way, any number of them. Views should come and go cleanly, and the ledger should not depend on which concrete grids exist.

Right now CreateListGrid in CViewBaseCartera takes a callback. CViewCartera, CViewOpAbiertas and CViewOpCerradas each pass a lambda that calls a different ledger setter: SetGridCartera, SetGridAbiertas with a static_cast, and SetGridCerradas. The ledger therefore keeps one pointer per grid kind behind ILedgerListGrid and ILedgerOpenTradesGrid. That is why the open-trades grid needs an extra interface and a Serialize override that exists only to resolve the clash. I am replacing this with one view interface that the ledger keeps a collection of. CreateListGrid then just calls m_pSistema->AddView(grid), and the callback parameter goes away along with the three lambdas.

Each grid answers which stored layout it keeps, and serializes that layout through SerializeLayout. The open grid turns trade changes and revaluations into row updates and redraws. Keeping the callback would still push grid-kind knowledge into every view, so I am not keeping it.

Lifetime matters. A view has to leave the ledger when it is destroyed, and a ledger destroyed first has to detach its views. Tests should cover both orders, and should check that the layouts still save and load per kind.